The four pattern names (本命, 順当, 波乱, 大穴) are hard-coded in several places: the pattern picture drawing, the text output's name table, and the hit-rate report. The mark symbols are duplicated in the same way. The names should come from one definition, so the picture, reports and tables can never disagree and a rename happens in one place.

Right now drawPatternPicture keeps its own static array of the four names. It indexes that array with index & 3 and draws the first character in the top half of the box. The hit-rate report has a separate PatternName switch, and the CP932 name table in another file spells the strings out again. I'm moving pattern naming next to the Pattern enum, so this file includes eval/Pattern.h and calls PatternName instead of keeping the array. The enum puts None at 0 and Favourite through LongShot at 1 to 4, which the other name table's indexing also assumes. So index & 3 has to become (index & 3) + 1 before the cast, or picture 0 would map to None and get an empty string.

In the same pass, the report's MarkSymbol becomes MarkLabel, because MarkSymbol now lives with the evaluation code and returns "" for position 0. The hit-rate window and its test switch to MarkLabel. A test should check that each picture index 0 to 3 renders the same name PatternName gives, and that the mark tables still show 無印 for unmarked runners.